The settings pane tests each hand-write the same setup. They switch the interface to English, reset the shared Prefs, keep a pointer to it, and make a temporary home. The copies have already drifted apart. I want one shared base for this so every settings test starts from the same state and stays in step.

InfoPanesTest brings in Loc.h, English.h and TempHome.h. In SetUp it calls test::useEnglish(), Prefs::resetShared() and Prefs::shared(), and TearDown resets Prefs again. SettingsTest has the same code plus a HotKeyCenter. PreviewPanesTest gets the language a different way, calling Loc::setTableDirectory and Loc::choose itself, and never keeps a prefs pointer. So there are three fixtures with slightly different ideas of a clean start. I'll move the TempHome, the English switch, the Prefs reset and the prefs member into test::SettingsFixture in settings/SettingsFixture.h. InfoPanesTest then has no body of its own and just inherits it.

If I used a helper function instead, each fixture would still need its own home member and TearDown, so a base class is the better fit. Ordering matters for any subclass that adds state. SettingsTest has to call SettingsFixture::SetUp() before it builds center from prefs->bindings(). In TearDown it has to reset center before SettingsFixture::TearDown() resets Prefs. The existing pane assertions should pass unchanged once the includes and fixture are swapped.